Rendering a card to an image, a print run or a PDF currently mutates the document and global state (PrintRatio, DrawMode, millimetres-per-inch). Rendering should leave the document untouched and take const, so renders cannot leak state into each other or into later on-screen drawing.

Right now RenderCardImage saves doc.PrintRatio, sets it to dpi / 20000, opens a DeviceDrawScope, draws, then restores the ratio. Print runs are similar. DrawRunOnDevice writes doc.PrintRatio and the global DrawMode, and PrintRunScope sets the global MmPerInchX/Y and resets them when it ends. So each render needs a mutable document and depends on hidden globals being put back. If anything in between reads the document or those globals, it sees the print-time values. I would rather not add more save-and-restore scopes. Instead I'll carry the device mapping inside RenderContext: a copy of the caller's context gets CardMapping::Device(dpi), or DeviceMapping(scale) for runs, and DrawVCart and DrawCardLayer take mapping.Scale() instead of doc.PrintRatio.

This lets RenderCardImage, RenderEachCard, DrawRunOnDevice, DrawForms and WriteRunDirectly take const CardDocument. PrintRunScope can go away. RenderEachCard now needs the DeviceScale, so callers like WriteRunDirectly have to pass PdfScale(). CardImageSize uses kDefaultMmPerInch (25.39995) instead of the old MmPerInch global. Any code that still reads DrawMode or PrintRatio during drawing needs a look. Tests should check that rendering leaves the document unchanged, and that the image size and scale match dpi / 20000 whatever mapping the context held.